In the generated character model, the NPCs' looks fall apart in the player. The sub-meshes 1..195 are built as skinned meshes, but the player skins only mesh 0 and carries the other meshes rigidly on their parent bone, so those figures do not come out right. Some looks (the sword master's, the generic axe guard's and several others) draw only mesh 0, in a material other than the hero's, and find nothing to draw. Every appearance should show a recognisable figure, so that guards, archers and civilians can be told apart at a glance.

Today BuildCharacterModel starts from BuildHeroModel and appends the sub-meshes 1 to CHARACTER_MESH_COUNT-1. Each one is a SkelMesh of type 1 with FEAT_COLOR. AddBox fills every mesh the same way: eight SkinLinks on bone 1 with full weight LINK_WHOLE_WEIGHT, positions in 1/64 cm, and faces hard-coded to material 1. The player skins only mesh 0, though. It treats the others as rigid meshes carried by a parent bone, so my skinned sub-meshes are read in a form the player doesn't expect for them. Also, a look whose appearance draws mesh 0 in a material other than 1 gets no triangles, because every face of the figure in mesh 0 has material 1.

The first fix is to make the sub-meshes rigid. They become type 0 with FEAT_COLOR | FEAT_BAKED, parentKind 0 and parentIndex 1, so the player hangs them on the body bone. A rigid mesh stores plain vertex triples rather than links, so AddBox has to branch on mesh.type. For type 0 it pushes x, y, z into mesh.vertices, and for the skinned mesh it keeps building links. I compute the corner coordinates once, ahead of the branch. Whole centimetres is the right unit for rigid vertices, because the player's transform for a bone-carried mesh scales them up to model units. I give that unit a name, RIGID_UNITS_PER_CM = 1, next to LINK_UNITS_PER_CM, so the two scales can be compared. nv still goes up by 8 either way, and the face loop is unchanged but for taking its material from a parameter.

For the looks drawn through mesh 0, I could make the player remap their materials, but the data is the side I control. I add a table, BODY_LOOKS, that pairs each such material with a tunic colour. For each entry the figure is added to mesh 0 again, with the TUNIC boxes recoloured and faces tagged with that material. AddBox takes the material as a parameter that defaults to 1, so the hero's existing calls stay as they are. The box is copied by value in that loop so that FIGURE is not touched. The entries are 9, 10, 11, 14, 15, 41 to 44, 48, 49, 52 and 103.

Mesh 0 grows by one full figure per entry. All of them are skinned on bone 1 and overlap in space, but only the faces of the active look's material are drawn. The face indices are 16-bit and built from first plus a corner offset, so I still need to check that the vertex count stays well inside int16. The vertex value is the centimetre coordinate times 1, so the figure's 180 cm height fits easily in int16.

The header comment on CHARACTER_MESH_COUNT should say that the figures are rigid on the body bone and describe the per-material copies in mesh 0. I don't expect CharacterMeshColour or CharacterMeshHalfWidth to change, since the colours and band geometry stay the same. Any writer or reader of the model format that assumes sub-meshes carry links probably needs a look too.

Tests should pin down that every sub-mesh 1..195 is type 0 with parent bone 1, no links and 3·nv vertex values. Each BODY_LOOKS material should own exactly one figure's worth of faces in mesh 0, with the tunic faces in the look's colour, shaded per side. Material 1 faces should stay exactly as the hero model had them.